The test client that speaks to the helper over its socket cannot yet act out two situations the new tests need. One is a requester whose process has already ended while its connection stays open. The other is a burst of connections opened one after another while the helper is busy, where the test needs to know what each was answered. Without these, the tests cannot check how the helper deals with vanished requesters or with many waiting clients.

Today the test client runs through its argv steps in order: send, recv, repeat, hold, sleep, await. Every step runs in the one process that made the first connection, so that process always outlives its connection for as long as the steps run. The helper is starting to tell the requester apart by a pidfd and to check whether it is still alive. Other files add peer_pidfd, pidfd_pid and pidfd_alive. A test therefore needs a connection whose original connecting process is gone. The simplest step for that is "detach". It forks, the parent calls _exit(0) right away, and the child keeps the inherited socket and runs the remaining steps. I return 4 when fork fails, so that case shows up plainly. I use _exit rather than return so the parent does not run any exit-time cleanup on the shared state.

For "flood:N:MS:TEXT" I reuse count_of twice to split off N and the gap. Then I open N connections one at a time, send TEXT on each, and sleep MS between them. A failed connect_to is skipped, so fewer replies than N may be printed. After the loop I call wait_packet(extra, 0) on each socket and print what it has been answered by then. Those sockets then go into held, so they stay open rather than closing and changing what the helper sees. The header comment needs both steps described. A test should pin down that the gap and count parse correctly, and that a connection the helper has closed prints as "<closed>".